When the app runs adb start-server through its tool runner, the adb server that gets launched is tied to that run. It dies when the run ends or is killed. The server should outlive the run, as it does when a user types the command. Otherwise every later adb call has to start a fresh server.

Today the ToolRunner interface has only start, which runs a tool with its standard output on a pipe. On Windows the tool goes into a kill-on-close job, and that job catches every process the tool spawns, so anything it launches dies with the run. On POSIX the child stays in our session. That means the adb server that start-server launches is part of our session, so a terminal's hang-up or interrupt reaches it. I cannot just change start itself. On Windows, ordinary tools must keep the current guarantee that children holding the output pipe go with a kill.

So I am adding a second pure virtual, startDetached, with the same signature. Its meaning is narrower: kill and the run's end stop only the tool. On Windows that means no job. On POSIX it means a setsid in the child before exec. Every ToolRunner subclass has to implement it. The timing wrapper forwards it, and the scripted test tool can reuse start. A contract test should launch the simulator's start-server detached, wait for the run to end, reset it, and check that the logged server still accepts a loopback connection. It then ends that server itself.